Nodes get converted to their concrete classes with a fast path: when a node is exactly the requested class, the search through its bases is skipped. That shortcut works only for nodes, and other conversions that fall back to a dynamic cast on objects that are nearly always one exact class cannot use it.

I want one reusable exact-class check that works for any pair of types and that handles a null object. I also want the two ways of holding a wrapper's node, by stack index or by wrapper pointer, to share one path so their behaviour cannot drift apart.

Today `ConvertNode<T>` does the exact-class check inline. When `T` derives from `UI_Node` it compares `typeid(*node)` against `typeid(T)`, uses a `static_cast` on a match, and otherwise calls `NonOptionalDynamicCast`. That check is written against `UI_Node` only. It also dereferences `node` with no null test, which is fine in its present callers because both holders return early on an empty node. `HoldNodeAs` and `HoldNodeOf` repeat the same body: take a `UI_NodeP`, return empty if it is null, convert, and pair the result with the held pointer. The only difference is where the node comes from: `GetControlNode(L, index)` in one and `wrapper->GetNode()` in the other.

I'll lift the check into a template over both the target and the source type. It keeps the `is_base_of_v` guard, so a `T` unrelated to `U` never compiles a bad `static_cast` and simply yields null. It also returns null for a null object instead of applying `typeid` to a null dereference. `ConvertNode` then becomes that call followed by the checked fallback, with the same results as before for non-null nodes. I'm keeping it a separate function rather than folding it into `NonOptionalDynamicCast`, because callers that fall back to a plain `dynamic_cast` or to a throwing cast both need the same fast step first.

For the holders, `HoldNodeAs` will pass `GetControlUserData(L, index)` into `HoldNodeOf`, so the conversion and the empty cases live in one place. I still need to confirm that `GetControlUserData` treats a missing or non-wrapper argument the same way `GetControlNode` did, whether that means raising the same Lua error or returning null. Otherwise `HoldNodeAs` would quietly change how it reports bad arguments. The timing warning stays on `HoldNodeAs`: the node must be held after the arguments are read, since a metamethod might release it. `BindZelOperation` already reads its arguments first and holds the node afterwards, and `HoldNodeAs` with a default `T` still works for it.

A test should cover several cases. A node of exactly `T` takes the fast path. A node of a subclass of `T` still converts through the fallback. A `T` unrelated to the source type returns null from the fast step without a compile error. A null object yields null. Finally, `HoldNodeAs` returns empty for a released wrapper, both by index and by pointer.